Moving around with the keyboard repaints far more of the view than a step changes. After every key the whole button-bar strip is invalidated. Each day or week step invalidates the frames and a padded detail box whose outer pixel touches the chart's right edge column, so every row ends up repainted. Scrolling by a row also repaints header and frame strips that did not change. On a large client each arrow key becomes slow. Each step should repaint only what actually changed, and the result must look exactly the same as a full repaint.

Today keyPressEvent runs the action and then always invalidates the strip from the top down to buttonBarHeight + 1, across the whole client width. That is needed only when the button bar has, or has just lost, the key focus, because only then do its strips carry the focus frame. In every other case only the focus indicator changes. So I note before RunKey whether keyFocusArea_ is kButtonBar, and after it I invalidate the bar strip if the focus was there or is there now. Otherwise I invalidate only layout_.FocusIndicatorRect().

In MoveInBody, both the in-place step and the scrolled step call UpdateFramesAndDetail, which invalidates the frames as well as the detail. The selection frame is redrawn with its row through UpdateRow, so in these paths I call UpdateDetail on its own. UpdateDetail itself pads detailRect by one pixel on every side. That outer pixel lands in the chart's right edge column, and with the region-based Render that now clips each row to its reach, the column pulls in every row. Only a framed line's wide pen actually reaches past the detail. So I use the padded rectangle only when a line is framed now (selection_.line >= 0) or was framed by the last paint (detailLineFramed_). The second case matters because an old frame must still be wiped. Otherwise I invalidate GanttGeometry's DetailFrame(). I still need to check that the detail painter sets detailLineFramed_ after each paint, or stale frames will remain.

ScrollBodyOnScreen scrolls a rectangle that ends at chartRight. Bars cut at the last hour end draw on the column at chartRight, so those pixels stay put while the rows move. I widen the scroll rectangle by one column so that column travels with its rows. Dropping UpdateFramesAndDetail here means the header is no longer redrawn by default. The header shows the first day's year, and in the grid also its months. So I pass the old GetShownStart into the function and invalidate HeaderRect() only when the year or month differs. The hour scale never changes on a vertical scroll. The header declaration needs the new parameter too.

Edge cases are these. A key that moves focus into the bar, or out of it, must repaint both old and new frames. A scroll that crosses a month or year boundary must refresh the header. Moving the selection off a detail line must erase that line's frame even though no line is selected anymore. The alternate-month shading path still calls a full update() when the month changes and BrightReduceRate is not 100, so that case stays covered.

A test should render the view after a sequence of steps using only the invalidated regions, and compare the pixels with a full render. The sequence should include in-place steps, scrolls within a month and across month and year boundaries, focus entering and leaving the button bar, and selecting and then leaving a detail line. The test should also check that a plain in-body step does not invalidate the full-width bar strip, and does not invalidate every row.